Any code holding a directory record can overwrite its path, and reading a catalog adds each directory empty and fills it in afterwards. Directory paths, file counts and sizes should be fixed when a directory is added, and callers should only read the path.

Right now `DirRecord::path` is a public `std::string`. `Catalog::Read` calls `AddDirectory({})` and then writes `path`, `fileCount` and `totalLength` on the new record. So if the read fails partway, a half-built directory is already in `dirs`. I want the path given at creation through `AddDirectory(path, count, total)` and exposed only through a read-only accessor. A public setter would keep the same problem, so I won't add one. In `Read` I'll read into one reused local string, then the count and total (both zero before version 3), check `file.Failed()`, and only then add the directory.

The accessor returns a string view, and that touches every caller. `PathCell` and `DirPaths` have to copy it into a `std::string`. The invariant check has to build a `std::string` before appending "\\". `CompareEntries`, `FindDirectory`, `Write` and `Dump` can take the view as it is. The depth count calls `begin()` and `end()` on two separate views, which is only correct if both point at the same stored string, and I expect they do. Tests should still check that the in-memory path stays whole after a cut-down write, that paths round-trip for every version, and that the subdirectory and containing-directory lookups return the expected paths.